When a school database file opens with its key but is damaged or was modified outside the program, the user gets only a generic error or a vague refusal. Opening it should fail with a clear message that names the file and says what is wrong, in words. Callers should also be able to get that description without the file name, so they can tell the user exactly why the file cannot be used.

Today `DaoError::make` maps each known error number to a Portuguese message template and fills `%1` and `%2` from its arguments. Numbers it does not know fall to the default, which just gives "Erro %1". No number stands for a file that decrypts but holds something the program never writes, such as a bad header, a broken structure, or an altered schema. So callers have no specific way to report it. I am adding `errDamagedDatabase` (3049) to the enum in the header. Here in `make` I give it a template: the file name as `%1` and the damage description as `%2`.

Embedding the damage in the text is not enough. Callers want the bare description to compose their own wording. So `make` builds the `DaoError` into a local and, only for this number, stores `arg2` in a new `damage_` member, which the header exposes through `damage()`. Parsing it back out of the text would be fragile. Other error numbers keep an empty `damage()`. A test should check the full message and that `damage()` returns exactly the second argument.